The effect file loader writes every list and record name twice. Each one is a string literal at its FindValue, FindList or ForEachNamedChild call, and again in the per-record tables that HasRequired checks. Examples are "name", "start-time", "key-list", "value" and "prefab-tree". If someone renames or adds a field in one place and forgets the other, the required-field check and the actual lookup silently disagree. The loader should spell each name in exactly one place, so the validation and the lookups cannot drift apart. The file format and the loading behaviour must stay the same.

Today each loading function fetches its fields by literal name. LoadKey asks for "name", "type", "id", "start-time", "end-time", "track", "parent", "motion-link" and "properties". LoadPrefab, LoadEffect and LoadProperty do the same for their own fields. Right after the lookups, HasRequired is called with a table such as kKeyLists, kPrefabLists, kEffectLists or kPropertyLists, and that table holds the same names a second time. Record names are literals too: "key", "property", "value" and "container" are passed to ForEachNamedChild and IsNamedList. The TreeKind constants carry "prefab" and "effect" as their leaf names. Nothing ties the two spellings together, so a typo in either one would only show up as a field that is always missing or a check that never fires.

The tables already hold the names, so I want them to be the single owner. The lookups should read from them: the record name from pszRecord, and field names from apszLists at a fixed position. To make those positions readable I will give each table a small enum that names its slots: RootList, HeaderList, ContainerList, PrefabList, EffectList, KeyList, MotionLinkList, PropertyList and ValueList. A call then reads as kKeyLists.apszLists[KEY_START_TIME] instead of a bare index. The root, header, container, motion-link and value lookups need tables of their own: kRootLists, kHeaderLists, kContainerLists, kMotionLinkLists and kValueLists. I still need to confirm that each of these exists below the enums with the same shape. Any that are missing have to be added with the names the loader uses today. Every table must also be defined before the first function that indexes it.

I considered a separate named constant per string, such as a kKeyStartTime pointer. That would still leave the tables holding their own copies, which is exactly the duplication I want gone. I also considered turning each table into a struct with named members. That would break HasRequired, which presumably walks apszLists as an array. Enum indices keep the array form HasRequired relies on and still give each slot a name.

The real risk is ordering. Each enum's values must match its table's entry order exactly. KeyList, for instance, goes type, id, track, start-time, end-time, name, parent, motion-link, properties. That is not the order LoadKey reads its fields in, so I must check it against kKeyLists entry by entry rather than against the call sites. A mismatch would not fail to compile. It would quietly look up the wrong field, for example reading the track into the start time. The same check applies to every other table. Behaviour should otherwise be unchanged. The lookups still run before HasRequired, motion-link and properties are still fetched as lists, and the error messages keep their current text. kPrefabTree and kEffectTree will take their leaf names from the tables' pszRecord, so those must really be "prefab" and "effect".

Some names stay literals: the version compared against 1, and the error message texts. Those are values and messages, not list names, so they belong at their call sites.

A test should load a document that sets every field of a key with distinct values: id, track, start and end time, name, parent and a motion link. It should then check that each value lands where it belongs, which catches any enum-to-table misalignment. It should also cover a prefab and effect tree nested in containers, a property with a value list, and the version check rejecting a header that is not 1. Ideally a small check would also assert that each table entry at each enum index equals the expected spelling, so a future reordering of a table fails loudly.